Adding a variant to a buffer group under a name the group already uses silently throws away the existing variant. Replacing a variant with a buffer whose name belongs to a different variant does the same. Both calls should refuse and leave the group untouched, so that no stored buffer is lost without the caller knowing.

Today AddVariant checks only for a null buffer, a missing group and an exhausted id counter. It then assigns the next id and calls insert_or_assign, so an existing variant of the same name is overwritten. Replace first erases the old variant and then calls insert_or_assign under the buffer's own name. If that name belongs to another variant, that variant disappears too. The header comments even describe the replacing behaviour for AddVariant. I want both calls to reject a name collision. AddVariant returns nullptr without spending an id. Replace returns false before anything is erased. The check in Replace must ignore the case where the new name equals oldVariantName, because keeping the same name is the normal replacement. With the checks in place, emplace is enough for the insert. The header comments need rewording to match.

The tests should pin down a few things. AddVariant onto an existing name returns nullptr and leaves the original's firstReagentId intact. nextId and isModified stay unchanged. Replace onto another variant's name returns false, and both the target variant and the old variant are still present afterwards.